The command-line tool cannot move a file's channel list in or out of CSV. The window already exchanges channels with CSV in the program's own column layout and in the layout other programming tools use. Users want the same from the command line, "export" and "import", so they can script bulk edits and trade channel lists with other tools. Each command's help text should describe its options.

The command table pairs each command name with its handler, a usage line and a help paragraph. Handlers are declared in a shared header next to CmdReport and the others. The CSV reading and writing, the program and generic layouts, the header detection and the row rules all live in the exchange code. So the commands only need to wire that code to files and arguments, not re-implement any of it. I add entries for export and import and declare CmdExport and CmdImport in the header.

The help text has to match what that code does. Export writes UTF-8 with CRLF lines, which is what CsvLine produces. Import tells the layout from the header line and passes every row through the grid's rules. It reports notes with their line in the input, since ImportNote carries a line. Rows 1 to 128 are replaced in file order unless every channel names a distinct row; a CH label that names no row falls back to file order. --into-empty fills only empty rows. --strict refuses the import with exit 3 and writes nothing when any row is skipped. Tests should pin these down: the round trip in both languages, the exit code under --strict, and that warnings go to stderr.